The shapefile .prj writer keeps its own copy of the check for whether EPSG has a Gauss-Krüger system for a datum, zone width and central meridian. That copy can drift from the EPSG lookup. Both should share one definition so that they cannot disagree.

Today GaussKrugerEpsg is defined out of line in this CRS source file, next to GeographicEpsg. The shapefile writer carries a private HasEpsgSystem that repeats the same bounds test and whole-step test against PlaneEpsgFamilies. It probably exists because the writer does not link against, or should not depend on, this CRS unit. As a result the rule for "EPSG has this system" lives in two places.

I'll move GaussKrugerEpsg into the datum header as an inline function, next to DatumInfoOf. That header needs <cmath> for std::trunc. The definition here goes away. The CRS header keeps a pointer comment, and the writer calls GaussKrugerEpsg(..., true) != 0 in place of HasEpsgSystem. Both families share firstCm and lastCm, so withPrefix does not change whether the result is zero. A test should pin the edges of the accepted range: firstCm and lastCm are accepted, values just outside are rejected, and a meridian that is off by a fractional step returns 0 for both zone widths.